When a listed input in the n-up (ups) module no longer exists at run time, the run stops with "File not found: " plus the full path. Every other module words the same trouble differently. The operator should get one consistent message naming just the file.

Today, when an entry is not a file, ups::do_action resets the run button and shows a message built by hand: "File not found: " followed by pdf_in, the full entered path. The other modules are moving to the shared file_messages wording. That covers a file gone since it was chosen, one that needs a password, and a file without pages. So this module drifts from the rest and names the file differently. I'll use file_messages::not_found with input.fileName() so only the file name appears, matching the shared convention. I'll keep the stop-and-reset behaviour as it is.

The test for an entry that names no file currently checks the message only by whether it contains the missing path. I'll make it assert exact equality with file_messages::not_found("gone.pdf"), which needs the shared header included. It still pins that the earlier output exists, the later one is not written, there is a single message, and the button returns to "Impose Pages".